The emulated dialog host has two gaps. Synchro events queued by a plugin are not delivered while a native dialog is processing scripted input. A dialog that names a help topic missing from the plugin's help file is accepted without complaint. Both hide bugs that would appear under the real host, so the emulator should match the host and report a bad help topic.

In RunDialog, the loop over Ans.Actions feeds each scripted action straight into the dialog without delivering pending synchro events. The real 3.0 host waits for input between actions, and synchro callbacks run during that wait. A plugin that posts a synchro while its dialog is open therefore behaves differently here. I call E.PumpSynchro() at the top of each iteration, only when Native is true, because that is the case that models the host's wait. The S.Closed check stays after the pump, so an action that arrives after a synchro handler has closed the dialog is still reported.

In DialogRunW, after the existing pump, I compare D->Help with D->Owner->HelpTopics. I skip the check when the topic is empty or the topic list is empty, probably because then there is no help file to check against. Tests should show that a queued synchro runs between scripted actions, and that a missing topic fails while a listed topic passes.